Output from the render tool is not dependable. Its files do not follow the user's umask. Two runs into the same folder can race, and a file the user writes or edits there during a render can be overwritten. A write that fails, such as one past a file-size limit, is not reported clearly. A --keep-going run that had failed frames exits as if it fully succeeded. Wanted: every output made per the umask, one run per folder at a time, the user's files never replaced, write failures named with cause and fix, a distinct exit code for partial success, and --play-once showing each source frame exactly once.

Today the output folder code writes its own files through a plain ofstream. On failure the only message is that the file "cannot be written", with no cause. The image writers go through the image library, which can ignore a failed write for some formats. The folder is made with create_directories in one step, so a run that fails cannot tell which folders it made. The staging folder is named after the process id, and nothing stops a second process from claiming the same output folder. A --keep-going run with failed frames exits 0, the same as a clean run. I want the tool-level tests to pin down each of these behaviours as the tool should have them, so the fixes in the folder, file and scene code have something concrete to meet.

For the folder-in-use case I am writing a table test with three situations, each started while a long 600-frame run is rendering. In the first, a second run into the same folder must exit 2, name the first run's process id and give a "Fix:", and write nothing. In the second, a report.json the user drops in meanwhile must stop the first run with exit 2, saying the file appeared while the run was rendering. In the third, an earlier run's frame that is edited meanwhile must stop it too. When a run is stopped, the folder must match its mid-render contents minus anything starting with ".zelvan-render", so the staging folder and the lock both go and the user's file stays. When the first run holds on, its report must list exactly 600 frames and the lock file must be gone. I am deciding a run is "rendering" once its staging folder holds a frame, not merely once the folder exists, because by then the folder is claimed and locked. That makes the wait less timing-sensitive than the old check.

Managing the process with fork, exec and waitpid inline is repetitive, so I am moving it into a test-support process wrapper with Signal, Wait and pid. The interrupt test uses it as well. The wrapper probably needs to report -1 for death by signal, so that test can still assert the tool exited on its own with 128 plus the signal.

The output folder's manifest records size and modification time. I am adding a case where one of our frames is rewritten to the same size with a byte flipped and its time moved forward a second. That covers an edit that leaves the size unchanged. Each refusal case also gets the exact wording it must carry: footage the run reads, a file zelvan-render did not write, or a file changed since zelvan-render wrote it.

Write failures get two cases under a file-size limit of 4096, with and without --keep-going. Both must exit 5. The message must name the file where the user would find it under the nested output path, not under the staging folder, and must mention "file too large", ulimit -f and "Fix:". The nested folders made for the run must be removed again. RunTool needs to take an optional limit for this. The --keep-going cases with failed frames now expect exit 6, and whether the output exists follows from exit 0 or 6.

Finally, I am pinning --play-once across 24, 25, 30000/1001 and 60 fps, plus a source whose in-point is one second early. Each frame k must show source frame k, the composition and source rates must match, and stderr must be empty so no seam repeats or skips a frame. I am also adding three bad inputs: an option given where --out needs a value, --type given together with --play-once, and a params.time so large that the loop would reach 1e300 degrees. Outputs in the pingpong test must have mode 0666 with the umask applied.